Connecting to an M-Bus meter by primary address only accepts 0–250, so 254, the address a lone meter on the bus answers to, is refused. Connecting should accept any bus address up to 255. The refusal message should give that range, not the 0–250 range used for setting a meter's address.

Today btnCfgConnectClick checks the connect address with InRange against 250 and shows kBadBasicAddress. That bound and message are right for the address a meter can be given, but wrong for the address we talk to. The bus has addresses above 250, and 254 reaches a meter that is alone on the line. So I am widening the connect check to 255. I am not reusing kBadBasicAddress, because the set-address command still has to refuse 251 with the 0–250 text. That means a second message with the same wording but "0-255", next to the existing one in the texts header.

Tests should check that "256" and an empty field both get the new message, while the extended-address refusal and the 251 set-address refusal keep theirs. A refused connect should leave btnCfgConnect, and probably btnStartSearch, enabled, with no request sent. In the same area I am also keeping the command buttons disabled until the readout ends and the link idles.